Values typed entirely in full-width characters from an East Asian input method, such as "４．７ｋΩ" or "１ｅ３", are not read as their ASCII equivalents. Only a few full-width characters are folded today: the digits, plus, apostrophe, full stop and comma. Full-width letters and other ASCII punctuation should fold to plain ASCII as well, so such text reads as the number the person sees.

Today StandIn folds only a handful of full-width forms, one case each in the switch: U+FF0B to "+", U+FF07 to "'", U+FF0E to "." and U+FF0C to ",". Full-width digits already read, as the existing tests "１，５" and "４k７" show. A full-width "ｋ", "ｅ" or "Ｍ" is not folded, so the scanner meets a character it does not know. The whole block from U+FF01 runs parallel to printable ASCII from '!' to '~'. So one range check with a lookup into a string of those characters covers every form at once, instead of a growing list of cases. The check sits before the switch, and its upper bound is exact: U+FF01 plus the length of the string, which ends at U+FF5E. The full-width hyphen U+FF0D then maps to '-'. IsMinus runs earlier and may well catch it first, and either way it comes out as '-'.

The separate cases for plus, apostrophe, full stop and comma become redundant and go. The fold's header comment should say that full-width ASCII now folds to ASCII. Tests should pin the all-full-width "４．７ｋΩ" to a lenient 4700, "１ｅ３" to 1000 and "２Ｍ２" to 2.2e6.